Crawling a large library that has not changed is slower than it should be. Every listed file is recorded by its full path string, and the check of current files that follows looks each one up again. Worse, a file whose tags cannot be read during the check can be added again behind the check and read over and over, so the crawl never finishes. The crawl should read each file at most once per run and read nothing at all when the library is unchanged.

Today `TCrawler` keeps `SeenFiles`, a map from normalised path to `TSeenFile` (the listed `FileDate` and a `Reread` flag). The search for new files fills it, and `CheckCurrentFiles` looks each library item up by path. Every file costs a string build, a hash and an allocation. The key is also the weak point: a path cannot tell the old item for a file apart from the fresh one that `AddFreshTrack` puts in its place. When a read fails, the replacement lands behind the check's walk, the check reaches it, finds nothing that marks it as handled, and reads it again, with no end.

I want to key on item identity instead. The search collects `Listed`, a vector of `const TLibraryItem*` for files found unchanged or read. I sort it once before the check so lookups are binary searches, with no strings or per-entry nodes. During the check, whatever `AddFreshTrack` creates goes into `ReadInCheck`. That set grows while the walk runs, so a hash set fits better than the sorted vector. For `AddFreshTrack` to report that item it has to return the `const TTrack*` it adds. An `IsVerified(item)` helper then asks both containers. The pointers are only compared, never dereferenced, so an item freed in the meantime does no harm. `RunTask` clears both containers at the start and again at the end.

Alongside this, folder listing moves its names into one shared block, and the walk reuses a single path buffer, to cut allocations further. Tests should pin down three things. A full crawl of a library that already knows every file calls `ReadTags` zero times (the benchmark reports `TagReads`). An unreadable file in the check is read exactly once, and the check ends. A file whose date changed is still reread.